When a stock sheet has a defect lying entirely outside the sheet, starting a 2D run is refused with a message that gives only the stock row and the word "Defects". The user has to guess which of possibly several defects is wrong and why. The message should name the defect by its position in the dialog, give its Top/Left/Bottom/Right values, and say that it lies wholly outside the sheet, quoting the sheet's size.

Today the pre-run check refuses a stock row whose defect falls off the sheet, but the message ends at "STOCK row # 2: Defects", so a row with more than one defect gives no clue which one is stray. The wording has to be made at the point where the check already knows the offending hole. From there it can report the defect's ordinal and its four coordinates, then "lies wholly outside the sheet", then the sheet's length and width. The ordinal has to follow the defects dialog's order, which is sorted by left. Otherwise the number would not match what the user sees when they reopen the dialog.

The test needs two defects, typed so that the stray one is not first in the dialog's order. One has left 1001 on a 1000 x 600 sheet, and an in-sheet one has left 5. Sorted by left, the stray defect becomes number 2, which proves the index is counted after sorting and not in typing order. The expected message pins the full text, including how the coordinates are formatted and the "1000 x 600" size. The run must still produce no solutions. I am renaming the test to say that it names the defect.